When a single pan voice processes its piece of whole groups, it still runs the four-frame baseline loop, even on processors that have AVX2. Only the path that processes several held pans together takes the eight-frame AVX2 route. The single-voice whole-group path should also use the wider route where AVX2 is present. Its output must stay bit-identical to the baseline, because the lanes compute the same products and sums.

Right now the AVX2 detection result lives in an anonymous-namespace constant, kWideTogether, in this file. It is used only by ProcessHeldTogether, which calls PanTogetherWide with per-pan float gains. The inline PanPiece in the header is compiled as baseline code and cannot use AVX2 intrinsics itself. It also cannot see the detection flag or the wide kernel, because both are private to this translation unit. So the single-voice Whole branch always runs the HoldSamples4 loop four frames at a time.

I will move the flag into pan_detail as kWidePiece and declare it extern in the header. I will also add an out-of-line PanPieceWide, target avx2, that calls PanTogetherWide<1> with a one-element input and gain array. It is deliberately not inlined, because its callers are baseline code. ProcessHeldTogether switches to the shared flag, so there is one detection result and not two. PanPiece passes lane 0 of ga and gb as floats, which is valid because the lanes are equal. It then returns gb's lane 0, as the baseline branch presumably does.

One edge case is static initialisation order. kWidePiece is read from other translation units, and it is false before start-up sets it, so any early call falls back to the baseline safely. A test should check that PanPiece's outputs a and b and its return value match the baseline bit for bit. It should cover n of eight-frame multiples and also n with a trailing group of four.